Integer handling around the DataForSEO account is scattered and inconsistent. The same "JSON value as a signed 64-bit integer, rejecting unsigned values too large for it" check is written out separately in several places. The config code also carries its own decimal parser for environment variables. On top of that, the environment copy of the account is stored in a type-keyed registry inside Settings and fetched back by type, which is indirect and hides what Settings holds. I want one shared implementation of each check. I also want the DataForSEO environment record to be an ordinary, visible part of the process settings. Behaviour for users should not change.

Today this file has two jobs that are not really its own. First, `dataforseo_config_from_env` reads SEO_DATAFORSEO_LOCATION and SEO_DATAFORSEO_MAX_KEYWORDS through a local `parse_integer` template. It strips one leading '+', rejects "+-", rejects '-' unless `allow_minus` is set, and then requires `std::from_chars` to consume the whole string. Second, `read_saved` calls `json_i64` from the client to read `location_code`. Copies of that same helper also live in the Google token code, where `expires_in_of` repeats it inline, and in another module's `integer_member`. Finally, `load_dataforseo_config` gets the environment copy through `state.settings->features.get<DataForSeoConfig>()`. That is a `type_index` map of `shared_ptr<const void>` that exists only so core does not have to know the type.

The fix is to move the JSON check into core as `core::json_int64`, with exactly the semantics of the old `json_i64`: unsigned values above int64 max give nullopt, signed integers pass, anything else gives nullopt. Every caller then uses that one function. The Google code keeps its fallback with `.value_or(k_default_expires_in)`, and the SERP parser keeps `.value_or(0)`. For the environment strings I call `core::parse_i64` and `core::parse_u64` from core/parse.hpp instead of keeping a private template. Before relying on them, I need to check how they treat a leading '+' and a leading '-'. The old code accepted "+5" and refused "-5" for max_keywords, and I don't want that to drift. Their `error` out-parameter is filled but ignored here, because invalid values have always fallen back silently to 2840 and 500. I keep that fallback as it is.

I could keep the registry and only deduplicate the parsers. But the registry only existed to keep core ignorant of DataForSEO types. Once `DataForSeoConfig` moves into core and dataforseo/config.hpp re-exports it with `using core::DataForSeoConfig`, a plain `std::optional<DataForSeoConfig> dataforseo` member on Settings is simpler. It is also visible at a glance. The loader then binds a reference to that optional. The existing `if (!env)` check and `*env` dereference keep working unchanged. The composition root still fills the member, and wherever it used to call `features.set` needs a look so it assigns the optional instead.

Tests should pin down `core::json_int64` on unsigned max, on int64 min, and on a non-number. A saved record whose location exceeds int64 range should be ignored, leaving the env copy to win. On the environment side, a leading '+' should be accepted, a negative max_keywords should fall back to 500, garbage should fall back to 2840, and a saved record should still take precedence over the environment copy.